A completed read-all from the recorder is kept only if the user saves it by hand, so one forgotten save loses the data. Every completed download should be kept automatically in an archive. The command line needs a way to list past downloads and a way to skip archiving for a single run.

Today the command-line CliApp wires up LoggerFiles, DownloadWorkflows and reports, but nothing keeps a download after the process exits unless read-all is given --save. The window is gaining a download archive, so the CLI should share it. In the CliApp header I include the archive header, declare RunDownloads for a new "downloads" command, and hold a DownloadArchive beside files_. It is a unique_ptr, like files_, because it needs the file system and clock members and is built in the constructor. In the constructor I hand it to DownloadWorkflows and print archive problems to stderr instead of failing the command.

read-all's argument parsing must become a loop so that --no-archive can sit in any position next to --save, and --save given twice is rejected with a message.

An incomplete download mixes two recordings, so it must not be archived or saved. OutOfFrame should also map to the link exit status.

Tests should pin down several things:
- a good read-all lands in the archive;
- --no-archive leaves the archive untouched;
- a repeated --save is refused;
- the downloads command lists what is archived.